In list mode, when the table's parent field is a list field, the form misses rows whose field holds the chosen value's number instead of its text. A row added there also gets the text rather than the number. The grid should show both kinds of row, and new rows should store the value's number as the form's list does.

Today the header keeps only parentListId_, parentName_ and parentValue_. OpenTable and DBGAfterScroll both read Row_data from parentRows_ into parentValue_, and nothing else. loadRows then filters on that text, and btnAddClick types the text into the new row's defaults. A list field (TO::ctList) can hold either the value's text or its Row_ID, since the form's own fixed list stores the number. So rows saved through the form drop out of the grid, and a row added in list mode gets text where the list control expects the number.

I'll keep parentId_ beside parentValue_ and fill both from a single chooseParent(row), so the two callers don't drift apart. For ctList fields only, loadRows should match the field against either the text or the id, and btnAddClick should default to the id. Other field types keep their current path.

The test should create a ctList parent table with one row holding 'North' and one holding '1'. The grid should show both. Adding a row should preselect the list at index 1, and after saving there should be two rows with Region = '1'.